Splitting text into lines always copies every line into its own string, even for callers that only read numbers out of the lines and then throw them away. For larger files such as catalogues this means many needless allocations. Callers need a way to get the same lines, by exactly the same rules, without copying the text.

Today splitTextLines walks the text and builds a vector of std::string. It cuts at each LF, strips one trailing CR and stops after maxLines. Every line is a fresh allocation. A reader like parseSizeCatalogue only hands each line to readFileNumber, so the copies buy nothing. I'll add a function that returns std::string_view pieces of the caller's text and make splitTextLines a thin copy of its result. That keeps a single set of splitting rules rather than two loops that could drift apart. Callers that keep lines beyond the text's lifetime stay on the owning version. The view results dangle once the text goes away, so each switched caller, the size catalogue one included, needs a check that its text outlives the vector.

The old guard that breaks on an unterminated empty last line can never fire. The loop only runs while start is below the text size, and a missing LF then puts end at the size, so end never equals start. I'll drop the guard and leave a comment saying the loop condition already gives that rule. A lone trailing "\r" still yields an empty line, as before. I'll reserve the smaller of maxLines and text.size() + 1, because maxLines may be very large. Tests should check that both functions give the same lines for CRLF and LF endings, a missing final newline, empty text, a trailing "\r", and a maxLines cut.